The test scene's lists are built with a fixed height equal to their starting row count times the row height. Unlike the application's lists, they do not grow or shrink with their rows. The scene should size its lists the way the application does, so that tests of scrolling and row layout reflect real behaviour.

Right now CSceneList gets constructed with an explicit bounds height of inCount * kRowHeight, and it never sets any sizing flags. So the height stays pinned to the initial count. If rows are added or removed later, the list bounds and the scroller's content size drift apart from the actual rows. The application's lists instead take their height from their rows, and this scene should copy that. I'll set mSizing to sizing_RightSticky | sizing_FullHeight in the constructor and pass a zero height when the scene creates the list. Then the height comes from the list's own row-based sizing instead of a precomputed value that can go stale.

I'm not keeping the precomputed height as a fallback, but I still need to check that full-height sizing actually recomputes on insert and delete. The zero-height start depends on the later CalcRects call producing the right size. An empty list (inCount zero) should end at zero height without breaking scrolling. A test should pin down that after rows change, the list height equals the row count times kRowHeight and the scroller's content range matches.